A program that polls INKEY$ in a loop keeps a CPU core fully busy. The platform sleep treats a zero wait as a bare scheduler yield, which returns at once when nothing else wants to run. A zero wait should really sleep briefly so polling loops idle, while a program draining typed keys stays fast.

Right now frame_delay_ms has its own nanosleep loop that turns a zero wait into one millisecond, so the frame's poll loops never spin. platform_sleep_ms instead calls sched_yield for zero and returns. On an idle machine that comes back immediately, and key_inkey calls platform_sleep_ms(0) before it checks the key ring. So a BASIC INKEY$ loop burns a whole core. Keeping two sleep functions with different zero semantics is the real fault. I'll move the one-millisecond rule into platform_sleep_ms, make frame_delay_ms forward to it, and drop sched.h along with the duplicate includes in this file. The header comment then needs updating. I'm keeping the separate frame_delay_ms name because defining SDL_Delay would also hijack SDL_mixer.

Once zero costs about a millisecond, key_inkey must not pay it on every call. I'll move the sleep into the empty-ring branch so a program draining a buffered burst of keys isn't slowed down. The existing platform test asserts that 100 zero waits finish in under 50 ms, which will now fail. It should instead check that 20 zero waits take at least 20 ms, plus a loose upper bound.